Importing photometric files (.ldt/.ies) through the luminaire dialog stores only the luminaire type, so no UGR tables are saved. Later glare queries against that catalogue type then fail for lack of a table. Imports from this dialog should store the type's UGR tables in the catalogue, the same way the other import paths do.

Today LuminaireDialogModel::ImportFiles checks for a write problem with CatalogueWriteProblem and then calls ImportPhotometricFiles with the database access, the files, the types, the written records and the error. Nothing in that call computes UGR tables. The catalogue writer can now store a type's ugrTables in the shared UGR table, but only when the caller fills them. The import routine probably leaves that work to a hook supplied by the caller, because the glare calculation lives under calc/glare and the catalogue layer should not depend on it. So I pass AddUgrTables from calc/glare/UgrCatalogue.h here, as the catalogue menu does and as the CLI import does through ReadPhotometricType.

I keep the early return when there is a write problem, and I wrap the condition for line length. If a file yields an empty set of tables, the writer skips it, so that case needs no handling here. The dialog then reads types.front() as before. A test should import a file through this dialog and confirm that rows for that type and model appear in the UGR table, so a later catalogue UGR query finds them.